WaveFileStream's open mode is passed as a bare integer: 1 for read, 2 for create, 3 for read-write. Each caller has to remember these codes, and some keep private copies of them. Callers should be able to say which mode they mean by name, so a wrong or unclear mode is easy to spot.

Right now every WaveFileStream constructor call outside the engine passes a literal: 1 to read, 2 to create, 3 to read and write in place. In this fuzz target that covers the first read pass, the in-place rewrite and the final re-read. The engine source defines its own kModeRead = 1 and kModeCreate = 2, while tests, test support and the other fuzzer pass raw 2 or 1. So the meaning of each number lives in several places, and a typo such as 3 for 2 would compile without complaint. Keeping one local constant per file would only spread the duplication further. The modes belong to the stream interface, so I'm putting named values on SoundFileStream (ModeRead, ModeCreate, ModeReadWrite) and changing every caller to use them.

The engine's private constants then go away. I'll still grep for any other place that passes a bare mode number. The values must keep their present meanings, so existing tests, such as the one that opens a file read-only and expects writing to it to fail, should pass unchanged.